The asset calculators for vehicles, boats, aircraft and main and secondary residences each repeat the same row loop: read a row, check its type or result, write it with a label, yield. This makes them drift apart and hard to change. I want that loop written once, with unchanged output.

Today CalculateMotorVehicles loops over kVehicleRows rows with prefix "AV". For each row it reads the "Tipo" choice. If the type is between 1 and 5, it computes VehicleAmounts from the matching entry of the types table and writes the row, labelled with the choice text plus " = ". It calls platform::Yield after every row, whether or not anything was written. The boat, aircraft and residence calculators repeat the same shape with different prefixes, bounds and labels. Moving the loop into a shared CalculateRows, with a TypedRow helper for type-choice rows, leaves each file with only its per-row logic. It also lets me drop the platform/application.h include here.

For vehicles I take the upper bound from std::size(types) instead of a literal 5, so the range check and the table cannot disagree. That probably needs <iterator> or something that already brings it in. The shared loop must still yield on every row, including skipped ones, and TypedRow must reject type 0 and anything above the table size. Tests should check that rows with out-of-range types write nothing, that labels and amounts match the old output, and that all rows are visited.